When the app opens one of its databases (the compare data or the presets), whatever a crash or power cut left at that database's lock should never make it hang. Today an empty or garbage lock file, or the lock of a process that has died, stalls the open for 32 s. A dangling link there stalls a minute and then reports the wrong reason. Stale locks that name no live process should be taken over at once and silently. A link of any kind should be refused at once, with a message naming the lock. Leftovers at Qt's second lock name should not matter.

The open of a database goes through a lock file beside it. The suite already covers a lock that is not a file at all, such as a named pipe or a folder, and an empty file being replaced quietly. It does not cover the wider set of leftovers that a crash or a power cut produces. An empty file, garbage, or a lock naming a process that has exited all name no live holder. The current locking still treats them as possibly held and waits out a stale timeout of 32 s before taking them over. A dangling link is worse: it stalls about a minute and then gives a misleading reason. Qt's lock files also use a second name, the lock's name with ".rmlock" added, while removing a stale lock. Anything sitting there can add its own stall, and a named pipe there can block for good on a plain open.

The fix itself belongs in the locking code shared with other users of lock files. It probably lives in its own class, with its own tests of taken-over, held and unusable states. What I want from this file is a guarantee at the database level: that Connection on either database answers quickly whatever is left at its lock. I could keep adding one small test per leftover, as the neighbouring tests do. A single table-driven test over every case and both databases (dfCmpData and dfPresets) is easier to extend, and it makes the "at once" claim uniform.

Each case has four parts: a name, a suffix (".lock" or ".lock.rmlock"), a maker that builds the thing at that path, and either the phrase the refusal must use or nullptr when the lock is to be taken over. The links must be refused, not followed. A dangling link is "a link that leads to no file". A link to a real lock file, even one naming a dead process, is "a link to a file". Following a link would make the database's lock depend on some other path. I need a process that is certainly dead, so I fork a child that exits at once and reap it with waitpid. Its pid then names no live process, and I write it into the "dead process's lock" case and into the file behind the link.

For each case I time the Connection call and expect under 1000 ms. That is far below the 32 s and minute stalls, so it catches any regression to waiting. I wrap the open in a FifoUnblocker on the leftover's path. If something opens a named pipe in blocking mode, the guard releases it and the test fails with a clear reason rather than hanging the suite.

When a case is refused, I check the exact text "The database "%1" cannot be used: its lock file "%2" is %3". It must come back both as the error and as the only message in the sink, and the connection must not be open. The leftover must stay exactly as it was, so I compare NodeOf before and after; refusing must not delete or rewrite a user's link. When a case is taken over, the connection must open, no message may appear, and no ".lock" file may remain afterwards. Otherwise every later open would meet our own leftover.

For cleanup, I remove the node after each case, along with any ".gone" or ".real" target, so that cases do not leak into one another. The test needs QElapsedTimer plus sys/wait.h and unistd.h for fork and waitpid. The kvtool and single-instance tests probably want the same table of leftovers, so that each command and the instance lock also answer at once.